In the browser settings tests, the scripted message answerer replies to the "confirm this browser" question straight away. This can tear down the trial browser before it has finished starting, so the tests do not exercise a real launch and can be flaky. The answerer should act like a user who waits to see the browser before answering.

Today the answerer that TestBrowserSettings::answer installs records each UserMessage and at once returns either the next queued answer or a default: Yes for YesNo buttons, Ok otherwise. When the message is the confirmation for the fake browser (BrowserText::confirmBrowser(kFakeBrowser)), that instant reply probably makes the code under test end the trial launch before the fake browser has come up. The test then checks a half-started process. I'll make the answerer wait only on that one message, using QTest::qWaitFor until logLines() contains "ready". That lets the event loop run while the fake browser starts. Other messages keep answering immediately.

If the wait times out, I'll emit a qWarning and still answer, so the test keeps going instead of hanging. A hard failure inside the lambda is awkward because it runs inside MessageService. Matching the whole confirmation text keeps the wait narrow. The fake browser probably has to log "ready" on startup; I still need to check that. Tests should then pin down that the trial browser reached ready before the answer was given.